While a memo holds its lines without putting them into the text edit, the horizontal scroll range is first set from a width estimate. That estimate comes from plain font advances, not from the way the held rows are actually laid out and painted. So the range can be off at first and then jump once painting measures the real rows. The first measurement should agree with what painting finds, so the bar does not shift for no visible reason.

In measureHeld I pick the longest held lines by byte size and take the widest of them with QFontMetrics::horizontalAdvance. Then I add twice the integer-truncated documentMargin. paintHeld measures differently. It lays each row out with layOut against the document and takes the ceiling of naturalTextWidth plus twice the margin. When that paint-time width exceeds m_heldWidth, it acts on the larger value. Font advances can differ from a laid-out line because of shaping, tabs, and the document's text options. Truncating the margin differs from taking the ceiling of the sum. So the two numbers can disagree, and painting then corrects the estimate, which shows up as the bar changing.

I will give both places one way to measure. I factor the paint-time formula into a helper, rowWidth, and have measureHeld lay out each candidate line with the same layOut call and measure it with rowWidth. Adjusting the font-metrics formula instead would still leave two paths that can drift apart. Laying out a few rows costs more than summing advances, but the work stays bounded by measured.

Rows chosen by byte size are still not guaranteed to be the widest on screen, so the growth check in paintHeld stays. A test should fill a memo with held lines whose laid-out width differs from the plain advance, for example lines with tabs. It should then check that the width found before painting equals the width paintHeld finds, so no growth happens on first paint.